Both database checks act wrongly when their report file cannot be written. In the structure check, a failed write shows the error and lets the program carry on, even when the tables do not match. A mismatched database must still stop the program, and the user should still see the findings. In the data-integrity check, orphaned rows are deleted and committed before the report is written, so a failed write leaves deletions with no record of them. Nothing should be deleted unless its full report has been written first.

In runStructureCheck, compareStructure runs, then writeReport is attempted. On an exception it shows the error and returns true at once, whatever result.passed says. So a mismatch with an unwritable report lets the program continue. I want a failed write to return true only when the structure passed. On a mismatch the findings should go into the TfmTabParb window straight from result.lines, and the normal mismatch path should then run and still end the program. That needs a way to give the window plain text instead of a file path, with the report path cleared. It also means getting the window before the try block.

In miDatiParbClick, repairIntegrity commits its deletions before writeReport is called, so the order is wrong. Writing after the commit cannot be fixed by catching errors. Writing before the repair cannot produce the full report, because the lines do not exist yet. The clean point is inside repairIntegrity's transaction, after every deletion has been counted and just before tx.commit(). I'll pass an optional callback for that. If it throws, the commit is skipped and the Transaction probably rolls back when it goes out of scope; that needs checking. The callback defaults to empty, so other callers keep working. I'll also write the title line to the file before starting, so a bad path fails before any database work. The title needs one shared source so both places agree. A write error now propagates out of the handler, so I need to check how the command's error handling reports it.

Tests should pin down three cases. An unwritable integrity report leaves the orphan rows in place. A writable one holds every line. An unwritable structure report with a mismatch shows the lines in the window, while with a passing structure the program continues.